The skin-loading benchmark's whole-load figures no longer describe what a load costs. Today it prints a "first time" load that reads the bitmaps and a "bitmaps cached" load that relies on Qt's pixmap cache. Bitmap decoding is now left to helper threads, so a load can return before its pictures are ready. The benchmark should report two numbers. One is the load alone, with decoding still under way. The other is the load plus waiting until every image object's picture is available, as a first paint would need. The header comment should also describe the default skin as the one the build assembles.

At present the benchmark builds a tcQuietBench on the skin folder and times whole.load() twice. The first timing is a single run, labelled "the first time", on the assumption that this run reads and decodes the bitmaps. The second is a best-of-LOAD_ROUNDS run, labelled "bitmaps cached", on the assumption that later loads find the pixmaps in Qt's pixmap cache. With decoding moved onto helper threads, a load probably only reads the files and queues the work. The single "first" timing then no longer measures bitmap cost, and "cached" no longer means what its label says.

I drop the single first-load timing and keep the best-of-LOAD_ROUNDS load, relabelled as bitmaps still decoding. Next to it I add a second best-of-LOAD_ROUNDS timing that loads and then takes every picture. To take them I walk whole.objects(), dynamic_cast each one to tcGuiImage, and call hasPixmap(). I expect this call waits for a decode that is not yet done, the same way a first paint would, but that still needs a check in gui_image. If it only tests a flag, the second figure would wrongly equal the first. The benchmark needs gqgui/gui_image.h to see tcGuiImage. A dynamic_cast over all objects is cheap next to decoding and keeps the benchmark free of any new entry point.

Whether every round after the first still hits a pixmap cache is unclear. If so, the pictures timing is best-of and may hide the first decode. I accept that, because the old code's cached figure had the same property. Objects that are not images are skipped, and a skin without bitmaps simply makes the two numbers close. The first printf label is one character longer, so its width drops from 8 to 7 to keep the columns aligned. The header comment's "default skin of the source tree" becomes the skin the build assembled. That wording should match however the default path is actually resolved, which still needs a look.

A check should confirm that the pictures figure is not below the load figure. On a skin with bitmaps, it should also confirm that hasPixmap() returns true after the wait.